The page's content security policy has no connect-src directive, so fetch and websocket requests fall back to default-src 'self'. Pages cannot reach remote HTTPS endpoints or local development servers on localhost or 127.0.0.1. The policy should allow those connections while keeping the other directives as they are.

The policy string built from context().policy currently ends with base-uri 'none' and form-action 'none'. Because there is no connect-src, every fetch, XHR and websocket request is governed by default-src 'self', so anything off-origin is refused. What we need is to allow any HTTPS origin plus any port on localhost and 127.0.0.1 over plain http, which covers local tooling. Loosening default-src itself would also open up every other fetch directive that falls back to it, so I prefer a dedicated connect-src of 'self' https: http://localhost:* http://127.0.0.1:*. I'll add it as the last directive so the existing order and text stay unchanged.

The test's exact-match expectation has to include that new tail. The hash-insertion check should still find "script-src 'self' 'sha256-a' 'sha256-b'; " because script-src is not the last directive, but policy_text_with_hashes probably needs a look to make sure the added directive doesn't change how it splices hashes in.